The indicator window computes its point from the gear after passing it through DesignAsOpened, not from the gear as it currently stands. Its worker also writes the result into the window's own member. It should work from the current gear, like the tolerance study does, and hand each result straight to the code that shows it.

Today RequestPoint builds the design with DesignAsOpened(s_.gear). It starts the runner with a lambda that captures this and assigns RunIndicatorPoint's result to pendingPoint_ from the worker. PointDone then moves pendingPoint_ into point_. That member is touched by both the worker and the window. I'd rather the worker capture only the design and the row, return the IndicatorPoint, and have the runner pass it to PointDone. The runner's Run<T> form does exactly that: the compute lambda returns a value and the done callback receives it by rvalue. The tolerance study is moving to the same form, so Start plus a side member is the pattern I'm leaving behind.

The design becomes a copy of s_.gear, taken before the run starts, so later edits don't reach the worker. PointDone's signature changes, and pendingPoint_ should go from the header, which I still need to check. The tail of PointDone, where the latest pending change wins, stays as it is. A test should pin down two things. First, the shown point matches RunIndicatorPoint on the current gear. Second, a change made during a run triggers a fresh point afterwards.